The invocation preview tool always scrolls the tab so the "Wesen" group box sits at the top before saving each style's picture. That means other parts of the invocation tab can't be captured for review without editing the program. I want to name the section to bring into view on the command line, after the demon and service. When no section is given, it should still default to "Wesen".

Today the program reads up to three positional arguments: the output directory, the demon name (default "Gorrhadan") and the service name (default "Kampf"). After choosing them and processing events, it walks every QGroupBox in the frame. When a box's title equals the literal "Wesen", it sets the vertical scroll bar of the "ScrollBox1" scroll area to the box's y minus 10. The section is hard-coded, so only that region can ever be photographed.

The smallest fitting change is a fourth optional argument, read with QString::fromLocal8Bit like the others and defaulting to "Wesen". The title comparison then uses that string instead of the literal. Running it with three or fewer arguments stays unchanged. Matching by exact group box title keeps the tool simple. An unknown title just leaves the scroll position where it was, with no error, which is acceptable for a preview helper. The usage comment at the top should name the new optional argument and its default. A check would run the tool once with a different section title and confirm the saved pictures show that group near the top.